Pressing Join on a live lecture more than once, or while the first request is still pending, sends the join request again each time and can open the browser several times. One press should ask the back end once and open the lecture once.

Right now joinLectures calls notifyListeners, builds the form and posts to /join_lecture every time it is called. When the reply arrives, the callback checks forgottenStudents and then opens the address or shows the refusal. Nothing remembers that a join for that lecture is already on its way. A double click, or an impatient second press, therefore fires two requests, and each successful reply opens the browser. I'll keep a set of lecture ids whose join is pending, with -1 standing for a missing id. A call for an id already in the set returns at once. The callback removes the id before the forgotten-student check, so the entry is cleared even after Log Out or a transport failure, and a later press can try again.

A set keyed by lecture works better than one boolean for the whole provider, because joining a different lecture shouldn't be blocked. The header needs QSet and the member, and the method's comment should state the new behaviour. One open question is whether notifyListeners still belongs before the guard or should run only when a request actually goes out. A test should press Join twice quickly and expect one post and one browser open. It should also check that after the reply, including a failed one, a new press sends again, and that two different lectures can both be pending at once.